Several tests and benchmarks that start the demo's music each silence it their own way. Each makes a temporary HOME holding an .asoundrc that routes ALSA to a null device, sets HOME, and deletes the folder afterwards. The copies have drifted: different config text, different cleanup, some also setting XDG_CONFIG_HOME. I want one shared way to silence the music, so these programs stay quiet and clean up after themselves consistently.

In this scene-lists test, the setup runs mkdtemp on a "/tmp/morvants-scene-XXXXXX" pattern and writes "pcm.!default { type null }" into .asoundrc under that folder. It then points HOME at the folder and calls std::filesystem::remove_all on it after DestroyDemoWindow. The lyrics test, the frame benchmark and the stream benchmark repeat this with small differences, so the cleanup is easy to get wrong. An ASSERT that fails partway through this test also returns early and skips the remove_all. AlsaCapture in the audio tests already owns a private HOME with a chosen ALSA device and tidies up after itself. I will reuse it with a plain device text rather than write a second helper.

For that, the header gets a kAlsaNullDevice constant and must stop including gtest, because the benchmarks that will now include it are not gtest programs. That still needs a check against their build. Here a single const AlsaCapture local at the top of the test replaces the mkdtemp and setenv code and the final remove_all. The stdlib, filesystem and fstream includes can then go. It has to live until after DestroyDemoWindow, which a function-scope local does. The test's expectations on list ids do not change.